Any code can overwrite a photo record's file name and directory after the record is built, even though they should be fixed once the record knows its photo. Those two values should only be readable from outside the record, so no caller can change them.

Today `TVTLRecord` exposes `FileName` and `Directory` as plain public members. `ReserveVariantFiles` reads `record.FileName` twice: once to get the base name for `output_->Create` and once for `ImageFormatExtension`. Other callers read them the same way, and at least one driver test assigns `FileName` directly after `AddPhoto`. Any such write can make the name disagree with what `FullPath()` and the metadata were built from. I want the two values set in the constructor and read through accessor calls with the same names. That keeps every call site a small mechanical edit. Making the members `const` instead would probably get in the way of how the list stores and moves records.

In this file the call site only switches to `record.FileName()`. The longer line means the `present[j] &&` condition has to be rewrapped. The logic does not change.

Every other reader needs the same edit, including the parser, the CSV saver, the property editor and the tests. The NUL-name driver test can no longer assign the name afterwards. It must write the JPEGs itself and construct records that carry the embedded-NUL names from the start. Each of those names needs an explicit length so the string keeps everything after the NUL. That test should still show that the payload image fails with its escaped name in the report and that nothing is written elsewhere.